When a report is saved, printed or exported to PDF, the answers the user picked in the limit dialogs are not reaching the report generator. So the output can ignore what the user chose. All three output commands should respect the user's current limit answers.

Today save, print and savePdf each check commandsBlocked, open a WaitScope, and call straight into reports_. Nothing copies the window's limit-dialog state into reports_->reportOptions before that call. As a result the generator probably runs with stale or default limit answers, whatever the user picked. The window keeps those picks in limitAnswers_ as a vector of caption strings. The report options, though, expect kalvar::LimitDialogAnswers values, so the captions have to be turned into that type first.

I plan to add a small static helper, declared before save, that maps the captions to answers. Each of the three commands then sets reportOptions.limitAnswers just before delegating. I do this at output time, not whenever an answer changes, so every output sees the latest state. It also keeps me from hunting down every place where limitAnswers_ gets modified. The helper's definition still needs writing, and it must cope with an empty list and with captions it does not recognise. A test should check that save, print and savePdf each pass on the answers currently chosen in the window.